The clip list shows clips in whatever order the model holds them. It should instead present them sorted, so users can find a clip quickly in a long project. Sorting must not break in-place renaming. Only ordinary media clips whose file is not busy may be renamed, and the edited-video title row must never be renamed. A rename must always apply to the clip the user actually clicked.

Right now RefreshClipList inserts one row per model item in model order. Each row stores only a coarse tag, kClipItemTitle or kClipItemMedia, as its item data. OnClipBeginLabelEdit then takes the row index from the notification and uses it directly as an index into model_->clips.Items(). From that entry it checks kClipMedia and IsFileBusy. This only works while the row order equals the model order. Once I call SortItems after filling the list, a row's index no longer identifies its model entry. The begin-edit check would then approve or refuse based on the wrong clip.

So I will have each row carry richer data from ClipItemData(item), enough for the list itself to sort the rows and to decide whether a row can be edited. I will drop the index-based begin-edit handler, including its message-map entry and its declaration. The editability rule (media only, not busy, title row never) has to survive, probably inside the list control. That still needs a look. OnClipEndLabelEdit and any other code that maps a row index back to the model also needs checking for the same index assumption. EnsureVisible on the last index may also show a different row after sorting. A test should sort a list where rows and model order differ, then confirm that rename is refused on the title row and on a busy file, and that it lands on the chosen clip.